The output menu opened by right-clicking a label turns every listed output into a checkable choice. A lister may also name an entry the user still has to complete, such as a GPIO chip without its lines. Picking one of these only produces a failure message. Such entries should still be shown so the user sees they exist, but they should not be selectable.

Today openOutputMenu makes every entry from the lister checkable and stores its spec as data. chooseOutput then parses that spec with portio::parseOutputSpec. On a parse failure it calls presentFailure, and the comment there assumes listers only return parseable specs. That assumption no longer holds. A lister can offer something like "gpio:gpiochip0:", a chip with no lines named yet, so a user can pick an entry that can only fail. Dropping such entries would hide a useful hint. Instead I parse each spec while building the menu. When it does not parse, I disable the action and skip making it checkable or giving it data, so triggering it cannot reach chooseOutput. The failure path in chooseOutput stays as a guard, and its comment now says the menu offers only what parses. The test should add an incomplete GPIO entry to the list and check that the action count grows to five. It should also check that the valid entry stays enabled and that the incomplete one is disabled.